When a filter is re-applied, rows flagged to be read again from the server are not always re-read. Rows the server no longer holds stay in the dataset with their old values and still count toward the record count. The same row would disappear if the user simply moved onto it. Re-applying the filter should test each such row against what the server holds now, and drop rows that are gone, unless the user has a pending cached change on them. The current row should be handled the way a move onto it is.

Today `TDA_BDataset::RefreshFilteredRows` sets `GetRecordIsFiltered` as the node list's callback and calls `FNodeList->RefreshFilteredRows()`. For each node, the callback uses the fields row if it stands on that node, otherwise the buffer row. It calls `FBufferCursor->QuickFetch` only when the buffer row stands elsewhere, and it ignores the result. That leaves two problems for a row marked `rfNeedServerSync`. If the buffer row already stands on it, it is never re-read. If the fetch finds nothing, the row is still tested with stale values and kept. The read mark is spent either way, so the row stays listed and counted even though the server no longer has it. `MoveToRowNum`, by contrast, drops such a row when the user lands on it, and the filter should agree with that.

In the callback I will force the fetch whenever `rfNeedServerSync` is set and the fields row stands elsewhere, even if the buffer row already stands there. A failed fetch on such a row marks it as gone, but only when three conditions hold. First, the row holds no change of the user's that is still to be written. That means it is inserted or edited, and either not applied or changed after apply, which I put in a small `HoldsChange` helper. Such rows have to stay, since elsewhere they are kept as `rfGoneOnServer`. Second, key links exist, so the row can be identified at all. Third, the row is not the current row.

I will not delete inside the callback, because the node list is walking its nodes at that moment. Deleting there would pull a node out from under the walk. Instead I collect the nodes in a member vector, `FLeftAtFilter`, cleared at the start of each refresh. After the list refresh I take the vector with `std::exchange` and delete each collected node that still carries `rfPos` or `rfNeg`. I expect those flags mean the node is still placed in the list, but that needs a look. Then I re-position the buffer with `BufferMoveBy(0)`, re-fetch the buffer row, and set `FCursorRecordCountValid` to false so the count is asked again.

The current row needs separate handling. The filter tests it through the fields row and never reads it from the server. So before the refresh I note whether it is due for a read under the same conditions. Afterwards, if it is still current and still marked, I call `MoveToRowNum(GetRowNum(), Cur)`, so it goes through exactly the path a move onto it takes. After that, `SysAdjustCurrentRow` and the invalidate link event run as before.

Related spots need work too. The cached-rows count has to include edited rows that are kept although gone from the server. Restoring waiting rows at the end has to keep the right order. A move by several rows that lands on a row that then leaves must carry on by the rows it fell short by.

Tests should cover these cases:
- A filtered dataset where a marked row was deleted on the server: after re-applying the filter the row is gone and the record count drops by one.
- The same when the buffer row happens to stand on that row.
- An edited, unwritten row deleted on the server: it stays.
- The current row deleted on the server: it leaves just as a move onto it would make it leave.
- Rows without key links: they are left alone.